A client that connects to the simulator daemon and then stops partway through a message keeps its connection forever. Its slot is never freed, so enough stalled or slow clients can lock everyone else out, including the command-line tool's plain status call. This applies both to clients that never finish their first message and to ones that talked normally and then stall mid-message. The daemon should keep accepting and serving new clients however many stalled connections are open. It should also close any connection that has not sent a whole message within a bounded time.

Today acceptLoop polls only the listening socket and the wake pipe. For each accepted connection it checks the peer uid and whether launchd started the peer, then hands the fd straight to serve() with a label. From then on a ClientSession runs readLoop, which blocks in RemoteWire::read with no deadline. A peer that sends half a frame and goes quiet therefore holds a session indefinitely. If sessions are capped, as I expect, a handful of such peers is enough to starve every real client, because nothing ever reclaims them.

I don't want to spend a session, or a thread, on a connection that hasn't produced a message yet. So acceptLoop will keep a small queue of waiting connections, each with a deadline. It polls them alongside the listener, with the poll timeout set to the nearest deadline, reads whatever arrives, and drops any connection still short of a whole message when its time runs out. Only a connection with a complete message gets promoted to a session. The bytes already read have to travel with it, so ClientSession takes a buffered string. The queue itself must be bounded, so once it is full a new accept evicts the oldest entry. I process waiting entries before accepting for that reason. Stalling after the first message is a separate path, so readLoop moves to a reader that starts from the buffered bytes and applies the same per-message time-out. On shutdown the waiting fds must be closed too.

The test should open one client that completes a status exchange and then sends half a frame. It should also open as many half-senders as the session cap plus twice the waiting cap. With all of them open, the tool's status must still exit 0, and a fresh connection must still get a status reply. Every stalled fd, including the one that talked first, must then read end-of-file, and the fresh connection must stay open.